A frame whose recorded attitude is badly off gets turned back by the images, but the pose gate refuses so large a turn. That frame is then placed from its refined neighbours, shifted by their mean turn from their own records. This leaves it about as far off as its record was. The test case is pitch 12 degrees off, a dozen sigmas. The block's map points that the frame sees already fix its pose, so such a frame should be placed where those points put it. It should still count as not refined, and it must never be sent degrees off.

In `deliver`, a frame the adjustment did not refine goes to `placeFromNeighbours`. That function builds a local camera rotation from the recorded attitude, adjusted by the neighbours' turn and the fitted heading offsets, and a centre of `fix - bias`. It then converts these to an earth-centred `SE3`. If that fails, the next branch runs. Neighbour placement assumes the frame's record errs the way its neighbours' records do. A record that is off on its own, such as a tilted pitch the gate refused, breaks that assumption. The result carries the record's error almost in full, even though the refined neighbours have placed plenty of map points the frame's features observe.

I want a resection step ahead of the neighbour fallback. It applies when the frame is present in `block_.frames` and `resectFrame` finds at least `kLeastResectionPoints` (12) map points agreeing on one pose within `kMaxTriangulationError`. In that case, the frame takes that pose. Resection uses the frame's own observations, so a frame-specific attitude error does not leak through. Inheriting the neighbours' turn would keep that error. I keep `placeFromNeighbours` as the fallback for frames that see too few points or give a doubtful answer.

Edge cases. A weak overlap, such as a frame corner or a handful of wrong matches, can agree on a wrong pose. I therefore compare the resected centre with the frame's GPS fix, scaled per axis by `stated_gps_sigma`. I accept only if the largest ratio is within `options_.max_gps_sigmas`. I write that check as a negated `<=` so that a NaN ratio, from a zero sigma or a non-finite centre, rejects rather than accepts. Frames absent from `block_.frames` skip resection entirely. I log success at info level with the image path, "map points it sees" and the reason, distinct from the neighbours message.

The conversion from local camera_from_local and centre to an earth-centred world_from_camera now exists in two places: the tail of `placeFromNeighbours` and the body of `buildRefined`. A third copy for resection would be too many. I factor it into `earthPose(camera_from_local, centre, pose)`. It forms `ecef_from_local_ * camera_from_local.transpose()` and `origin_ + ecef_from_local_ * centre`, rejects non-finite values, converts the rotation to a quaternion, and fills the pose. `placeFromNeighbours` holds a local_from_camera, so it passes the transpose together with `fix - bias`. `buildRefined` passes `frame.cameraFromLocal()` and `frame.centre()`. One behaviour shifts slightly: the neighbour path now also rejects a non-finite rotation up front, where before it relied on the quaternion conversion. Both new methods are const and need declaring in the header, and the source file needs `frame_resection.h`.

The tally is unchanged: a frame placed from points is still not refined, so the `kFramesRefined` failure count stays correct.

The test should take a simulated survey with 1 m fix noise and tilt frame 6's recorded pitch by 12 degrees. It should assert that every frame is delivered and that exactly one info line names `/data/frame_6.jpg`, "map points it sees" and the tilted-too-far reason. The tilted frame's attitude should come within 1 degree of truth and be no worse than the larger of its two neighbours' errors plus 0.1 degree. Its centre should be within 1 m of truth. Exactly one refinement failure should be tallied, and the worst attitude error over all frames should stay within 1 degree.